In the results tab, choosing the "per" view always shows the distance chart next to the picture, even for the year-round assessments. For those scenarios the picture should stand alone, with the chart's place left empty as in the risk view, so the screen matches what those assessments report.

Right now optPor_Click shows graf1_ and fraZon_ without condition, together with imgDiagr1_, and hides graf2_ and imgDiagr2_. The comment next to it claims that every scenario, the year-round ones included, gets the chart beside its picture. That assumption is wrong for year-round assessments. I can tell a year-round scenario from result::FactsOf(run_->scenario).yearRound, which means pulling in result/scenarios.h. run_ can be null before any run has been shown, so I treat a null run_ as not year-round and the view keeps its current behaviour.

When the run is year-round I hide graf1_ with setVisible. I leave fraZon_ alone, so it keeps whatever visibility it had, and I only call show on it in the other case. The rest of the handler stays the same. A test should select the view once with a year-round run and once with an ordinary run, and also with no run at all. It should check that graf1_ is hidden only for the year-round run and that imgDiagr1_ is visible in all three cases.